The script constructor and the static `fromString` of the Guid wrapper each repeat argument checks that DateTime and ExpandedNodeId also repeat. A string passed to the Guid constructor should be parsed exactly as `fromString` parses it, so all these classes behave alike and are maintained in one place.

Today `KxGuidClass::scriptConstructor` checks for a first argument. A string goes to the `KxGuidClass(QString)` constructor, a Guid wrapper is copied, and anything else gives a default Guid. `scriptFromString` returns undefined unless there is exactly one string argument, and otherwise wraps `fromString`. DateTime and ExpandedNodeId have the same shape, except that their constructors already send strings through `fromString`. I am moving this into shared templates in the wrapper header, parameterised on T, which rely on `T::fromString` and a copy constructor. A per-class macro would work too, but templates are type-checked and easy to reuse.

Guid is the one class whose behaviour changes. `new Guid(text)` will now go through `KxGuidClass::fromString`, so unparsable text probably produces a null value rather than whatever the string constructor built before. Tests should cover that case, a valid string, copying another Guid, and calling with no arguments or a non-Guid argument (both should give a default Guid). They should also check that `fromString` returns undefined when called with no arguments, two arguments, or a non-string.